When the receiving transactions for a date range are read, a purchase can show up twice. This happens if QuickBooks converts an item receipt into a bill (under the same TxnID) in the window between the query for one kind and the query for the next. The duplicate doubles the stock and cost received. Each purchase should be read only once.

Right now readReceivingTxns walks kTxnKinds and runs a separate session query for each kind that has a purchaseProgress. Every returned list goes straight to log.receivingTxns and records.addAll under that kind's code. Nothing compares the lists with each other. QuickBooks's "Enter Bill for Received Items" keeps the TxnID when a receipt becomes a bill. If the conversion lands between two of the queries, both answer with the same transaction, and it gets recorded twice.

I'll keep an unordered_set of the TxnIDs already read across the loop. When a later list has an ID that is already in the set, I detach it before logging and adding, so the purchase counts once, as the kind that was asked for first. I walk each list from the end so that detaching doesn't shift the indices still ahead of me. I only dedupe on IDs that are present, and I guard against a null list. A test should feed the same TxnID through two kinds and check that only the first kind records it, and that the log shows it once. It should also check that transactions without a TxnID are left alone.